Two people can answer the same card at once and one answer silently overwrites the other. When a parent answers a therapy appointment that the other parent has already answered, the second answer replaces the first. When an educator confirms or declines an appointment request that was cancelled or changed in the meantime, the write still goes through, and a cancelled request can end up confirmed. A status change should only land if the record is still in the state the user saw when deciding. Otherwise it should be refused the way other stale writes already are.

Right now updateTherapyStatus and updateAppointmentStatus filter only on the row id before calling guardedWrite. Any later write wins. The therapy card only offers its answer while the appointment is unanswered, and the educator's confirm or decline is decided on the request's status at the time. Neither condition reaches the server, so a concurrent answer or cancellation gets overwritten. Presumably guardedWrite already reports a write that matches no row as stale or refused, so adding the state condition to the update's filter should turn a lost race into that existing error. That is better than reading the status first and then writing, which still leaves a window between the two.

For therapy appointments, the unanswered state is a status that is either null or "scheduled". I'll express it with orFilter("status.is.null,status.eq.scheduled"). For appointment requests, the caller has to say which status it decided from, so updateAppointmentStatus gains a `from` parameter ahead of the target status. Pending rows may also carry a null status, so pending gets the same null-or-equal orFilter. Any other status is an exact eq on storedName(from). The declined status is derived from request.status, so the screen already knows the origin.

Callers change with it. EducatorAppointmentsScreen::writeStatus will take the whole AppointmentRequest instead of just its id and pass request.status through. confirmRequest and declineRequest pass the request, and the header declaration follows. Any other caller of updateAppointmentStatus still needs checking.

Tests should pin down these cases. A therapy status write on a row already marked with an answer changes nothing and raises the stale error. A pending request with a null status can still be confirmed. A request that moved away from the status it was decided on (for example, cancelled meanwhile) stays as it is.